When a listening session ends, either through Done or by switching to another book, the bookmark jumps to the furthest page plus one. The stored listening position goes to the start of that page, so the text the voice had not yet read is skipped. Instead, the bookmark should land on the page the voice was on, and listening should resume from that page's start so no words are lost.

Right now, ending the session moves the bookmark past the furthest page, and the listening offset follows the bookmark. In the Done case the engine reports a range ending at 3200, yet the book ends up on page 7 with an offset of 3500. Switching books does the same: a range ending at 1400 gives page 3 and offset 1500. For reading, "furthest plus one" is reasonable, but for listening the voice position is what counts. I could store the exact reported offset instead. I would rather keep the offset at a page start so the bookmark page and the listening position stay consistent. So the expectations become page 6 with offset 3000, and page 2 with offset 1000.

The rule that picks the bookmark page probably needs the page the voice is on as its own input. The coordinator tests' calls to trackShownPage gain a third argument, 22 alongside 21 and 20, and 13 alongside 12 and 10. That argument probably carries the target page separately from the shown and furthest pages, though the exact signature still needs a look. I also need to check the boundary case where the voice sits exactly on a page start. The tests should pin down the bookmark page, the stored offset, and that the engine is stopped, for both Done and switching books.